The main loop never handles backquote, "/" or F3, so the search panel, the filter panel and the F3 searches do nothing. Wire them into each pass: backquote opens search, "/" opens the filter, and left Shift or left Alt with F3 searches the clipboard or the last pattern. The release of F3 that ends a search must not fall through into sorting.

MAINLOOPPASS calls a fixed sequence of handlers each pass. After reportDoubleRightCtrl (12) it goes straight to stopScrollRunsOnEsc (numbered 16), so slots 13 to 15 are empty. The search, filter and F3 handlers exist as actions, but nothing calls them. I include search.h, filter.h and f3_searches.h, then call searchOnBackquote, filterOnSlash and searchOnF3 in those slots. That places them before the Esc, scroll and navigation handlers, and probably before sorting too, which I still need to confirm.

The subtle case is F3. Left Shift with F3 and left Alt with F3 wait in their own pass for F3 to be released. If the modifier is released at once, the next pass could see F3's release with the modifier already up and treat it as plain F3, which sorts. Because of that, the sorting test's case "left Shift with F3" no longer belongs there and moves to a new test. That test drives both modifiers (100304, 100308) with the modifier released either after a one-second wait or immediately. It checks that the lines are unchanged, that WHICHCOLUMNISSORTED stays 0, and that CURRENTLINE lands on the "Files:" line the search found.